When a payslip carries an employee EIS deduction, the Payment to Disk screen and the bank data file it writes pay more than the payslip's printed net pay, because the EIS share is not taken off. The list and the data file, including its trailer total, should pay exactly the net pay the payslip prints, so the bank transfer matches what staff are told they are paid.

The payment-to-disk list probably works out each payslip's amount from gross pay less some deductions, but not the employee EIS share held in the Payslip table's EESSIP column. That amount then feeds both the Disk Amount column and the data file. For TAN MEI LING (P002), the expected net pay is 2,500.50 − 275.00 − 12.25 − 4.90 = 2,208.35. Without the 4.90 the list overstates it, and so do the file line and the trailer total. I would rather have this screen use the same net-pay calculation the payslip uses than add one more subtraction here, so the two cannot drift apart again. Where that calculation lives still needs a look. A null EESSIP on older payslips should count as zero so that unaffected employees keep their amounts.

The test sets EESSIP to 4.9 on P002, loads for 29-02-2024, and checks that both the Payslip Amount and Disk Amount cells read 2,208.35. It then zeroes P008 in Payment_To_Disk and in the list so that only two rows are paid. After confirming and saving, it compares a/DATAFILE against a new expected fixture, DATAFILE-eis, whose trailer totals 1,030.00 + 2,208.35 = 3,238.35. That fixture has to be written by hand to these figures.